Searches on the index file cannot be steered by a derived index. A subclass that overrides `Find` to supply its own entry lists, or `FindSystems` to observe or alter system lookups, probably finds its overrides ignored by `FindByGroups` and `FindCollectedSystems`. Those searches appear to read the file's lists directly. Group searches should read every list through `Find`, and each collected system should be resolved through `FindSystems`. That way test doubles and specialised indexes behave the same as the file-backed one, and component-count filtering stays consistent.

`TQWIndexFile` exposes `Find(key, filter, entries)` and `FindSystems(components, sets, exact)` as overridable lookups. The group and collected-system searches probably do their own list reading instead of calling those hooks. A subclass that provides lists in memory then sees either nothing or the file's contents. I need to check each search path in the index file. Every place that fetches a key's entries should go through the virtual `Find`, passing the caller's filter rather than re-filtering on some other notion of a set's count. `FindCollectedSystems` should hand each gathered system to `FindSystems` rather than resolving it inline.

Routing through the virtual lookups is better than special-casing subclasses or adding a separate injection hook. The virtual methods already exist, and making the searches depend on them gives one path for both the file and any derived index. The subtle point is the filter. An entry's `componentCount` belongs to that entry in that list. In the test data, set 7 carries count 2 under key 1 and count 3 under key 2, so a filter of 2 has to be judged per list, not from a single count looked up for the set. Duplicate entries, such as set 3 appearing twice under key 1, must not produce duplicate results. Results should come back sorted.

The test pins these behaviours down with a `ListedIndex` subclass that serves lists from a map and records every `FindSystems` call. An unfiltered search requiring both groups yields {3, 7}. The filtered search with count 2 yields only {3}. The collected search returns {3, 7} and calls `FindSystems` exactly once, with the components {1, 2}. Adding `<map>` to the includes supports the in-memory lists.